The lookup "this agent's cost from a result, or 0 if it has none" is written out by hand in the Python route output, the path dump, the instance stats and the incumbent bound. The bindings also adjust options in their own way before building a solver. I want one shared cost lookup, and Python callers should get the same option behaviour as C++ callers.

In this file, RouteEntry looks up the agent in result.times and falls back to 0.0. The solver's path dump, ComputeInstanceStats and CostsInAgentOrder each repeat that lookup. I will route all of them through one CostOf(result, index). CostsInAgentOrder becomes a free function that takes num_agents, so the solver is not needed to build a cost vector. Stats summing is unchanged in effect, because an agent without an entry still adds 0. IncumbentOf should check for exactly a MinSumObjective through ExactPlugin instead of a bare dynamic_cast. I still need to check whether that treats subclasses differently.

solve_json_document and the Solver constructor binding currently pass options through SearchOptions. Its comment says that wrapper makes a NaN time limit end the search at the first iteration, and that +inf means no limit. I will drop the wrapper and hand options on unchanged, so the behaviour no longer depends on entry point. Before that, I have to confirm the solver itself still turns a NaN limit into an immediate timeout. Otherwise a NaN from Python could never be stopped by the clock.

I will also end the anonymous namespace after solve_json_str, so build_result_dict and the solve_json_* helpers become internal to this file and only BindJsonEntryPoints exposes them. I need to check that no other file calls build_result_dict. Tests should cover these points:
- a route for an agent with no times entry reports cost 0;
- the min-sum incumbent equals the sum of the costs;
- a NaN time limit passed from Python still returns promptly.